The import test files don't match the project's formatting style. The ImportWindow UI test, the import mapping and survey import tests, the CLI import tests and the Epi Info reader tests have lines that run past the column limit. Several long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. In the UI test, the include of workspace/recent_files.h also sits before window_environment.h, which is out of order. A format check over these tests would flag them, and every later edit would pick up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests do.

These test files don't match what the formatter produces. In the ImportWindow test, `#include "workspace/recent_files.h"` comes before `#include "window_environment.h"`. Sorting the includes would put "window_environment.h" first, since "wi" sorts before "wo". Some lines are plainly too long, for example the `EXPECT_TRUE(window->grab().save(...))` line and the `EXPECT_THAT(env.prompter.messages[0], HasSubstr(...))` line. Others are wrapped, but not the way the formatter breaks them. The `env.temp.write("field/survey.rec", test::rec_file(...))` call is one of these.

The cause is the formatting itself, not the logic. So I want the fix to be exactly what the formatter produces, not my own guess at tidier wrapping. If I hand-wrap to some other taste, the next format run just rewrites it, and the noise I'm trying to remove comes straight back. The lines that change are the ones where the formatter's output differs. That means breaking after the opening parenthesis, or after the first argument, whichever fits the limit. It also means laying out braced initialiser lists one element per line, as in the `rec_file` and `dbf_file` field lists, when they don't fit as a compact block. The `kRecFields` table in the CLI import test gets its columns realigned.

The main risk is changing meaning while moving text around. The string literals that get re-wrapped must keep their exact contents. These are the expected messages "cut.rec, line 3: the file ends inside its header" and "1 records marked as deleted in the file were left out". The CLI command string is built from concatenated pieces plus `at("out.as")`. Only the line breaks inside it may move, never the spaces inside the literals, or the argument parsing would change. I'll check that adjacent literals such as "2 children imported (CLUSTER=CLUSTER, ..." are still split at the same point. In the record tables, the trailing `true` marks a deleted record, and each `true` has to stay attached to the same row. The include reordering is harmless as long as those headers don't depend on which one comes first, which is worth a quick look.

The same treatment applies to the sibling import tests: the mapping test, the CLI import test and the Epi Info reader test. That way the whole import test area is consistent, rather than one file being clean and its neighbours still failing the check.

No new behaviour is added, so no new test is needed. The tests that exist are the check. The same tests should still pass with identical assertions, and the UI test should still write 17a_import_mapping.png into the screenshot folder. A second run of the formatter over these files should produce no further edits, and that confirms the result is stable.